Headless runs cannot yet produce a printed report. Users scripting unattended runs want to print the result display to a PDF file at the end with `--print FILE.pdf`. This has to work on a machine with no display, just as headless mode does today.

In headless mode, main builds a plain QCoreApplication and hands off to RunHeadless. That is enough for the console transcript and the log files. Printing through QtPrinter, however, uses Qt's painting, and that needs a GUI application object. So with only a QCoreApplication, the new `--print` path would have nothing to paint with. A QGuiApplication in turn wants a platform plugin, so on a server without a display it would fail unless it is told to render off screen.

I will keep QCoreApplication when printFile is empty, so ordinary headless runs do not take on a GUI dependency. When a PDF is requested I will create a QGuiApplication behind a std::unique_ptr<QCoreApplication>. Before that, I set QT_QPA_PLATFORM to "offscreen", but only if the user has not already chosen a platform, so an explicit setting still wins. The setApplicationName call and the call into RunHeadless stay as they are. A test should check that `--headless --print` writes the PDF with no display present, and that runs without `--print` behave as before.